Removing a folder with everything in it should be tied to a real path. Today a name such as "a", ".\a" or "a\" may be resolved by Windows against the process's current folder, so the removal can empty whatever happens to sit there. Such text should be refused with an invalid-name error, and the folder it would name must be left untouched.

The removal walks a folder recursively through `removeWithin`. It now takes the path as a `Path` and joins each listed name with `path.join`. Any entry that no path holds is kept, as a kept folder is. The file-system code also converts text to its one path form through `windowsText`, and falls back to the raw text when `Path::from` rejects it. That fallback is exactly what Windows would read against the current folder. So the public `removeFolder` entry point has to refuse text that does not parse as a path, reporting ERROR_INVALID_NAME, instead of handing it to Windows as given. I need to check how `removeFolder` does that check, since not all of its body is in front of me.

The test should pin the spelling cases down without relying on guesswork. I create a scratch root holding "a\f" with content "kept" and make that root the current folder. Then I call `removeFolder` with "a", ".\a" and "a\". Each call must fail (`done` false) with ERROR_INVALID_NAME. After restoring the previous current folder, reading the file by its full path must still return "kept". That shows nothing below the current folder was touched.